The Scenario struct still names its fields after the window's original control names: LocalLan, Check1 through Check4, Base_Delay, routeflap, hscale and the like. Anyone reading or writing scenario code has to guess that Check1 is the local "MTU Size 500" box or that hscale is the plot zoom. The fields should get descriptive, consistently cased names that say what each setting means, with units where they apply. The saved scenario files must keep exactly the same keys, so that existing files still load and newly written files stay compatible.

Today Scenario carries one member per window control, and each member is named after that control: LocalDuplex, LocalQoSControl, Check1..Check4, Base_Delay, Jitter, routeflap, linkfail, codectype, jitterbuff, hscale. The casing is mixed. Some names are opaque; Check1 and Check3 are the MTU 500 boxes a run reads, and Check2 and Check4 are their mirrored 1500 partners. MainWindow::scenario() copies each widget into the matching member. The random ScenarioMaker and the serializer's fieldBindings and kMtuPairs tables all refer to those same members, so the unclear naming spreads wherever a Scenario is touched.

I'm renaming the members only, in the C++ code, and leaving the serialized key strings alone. The fieldBindings table already splits the on-disk name ("LocalLan", "Check1", "hscale") from the member pointer. Because of that split, only the pointer side changes and file compatibility is untouched. I'm not renaming the widget members such as check1_ or hscale_ in MainWindow in this step. They are a separate concern, and keeping them as they are makes the mapping easy to check by eye. Along the way I'm adding units to the names where the meaning is numeric: coreDelayMs, coreJitterMs, routeFlapIntervalS, and Pct on the occupancy and loss fields. These fields stay strings because the window stores raw text.

The compiler catches every stale reference, so the main risk is not leftovers but a wrong pairing. If, say, check2_ were bound to localMtu500, or remote were swapped with local, it would still compile. So I'm going through scenario(), ScenarioMaker::make(), fieldBindings and kMtuPairs side by side against the struct's comments. kMtuPairs has to keep pairing 500 with 1500 on each side. ScenarioMaker still has to set the 1500 box to the opposite of the 500 box. The default values, including codec index 1, jitter buffer index 2 and zoom 50, stay exactly as they were. Any other code that reads Scenario members, such as the simulation or the load path in the window, probably needs the same rename, and I'll check it.

Tests should pin down round-trip behaviour. A scenario from ScenarioMaker, once saved and loaded, should compare equal field by field. The saved file should still contain the old key names. A file saved earlier should load with each value landing in the semantically correct member, for example Check1 into localMtu500 and hscale into zoom.